Recordings made in the desktop window do not replay reliably. The desktop host's clock follows the real clock, while replay runs under the headless host's virtual clock. The program therefore sees different timings in each, and input lands at a different point of its work. When recording or replaying, the desktop should show the program exactly what the headless host would, so that a recording replays exactly.

Today DesktopHost::pump sets program time to the larger of the real clock and program_us_. It hands input over on a "settled" call, one that follows the previous call within kSettledUs. If the call is not settled, input waits for the next call, and last_call_us_ and input_deferred_ track this. On the headless side, land_on_events shrinks the step as an event nears, using ScriptPlayer::next_time_us. Both are heuristics that try to make the call patterns resemble each other, but the real clock still leaks in, so they never match exactly.

I'd rather make the desktop step the same way the headless host does: advance program_us_ by HeadlessHost::kQuantumUs on every platform call when recording or replaying. Then real time drops out of what the program sees. To keep it watchable, the host sleeps whenever program time gets more than kLockstepAheadUs ahead of real time, and it skips the pacer's nap. On a machine too slow to keep up, the game just slows down. With this, the settled and deferred logic goes away, the player delivers on every pump, and land_on_events and next_time_us go too. main must turn lockstep on whenever a record or replay file is given. A test should replay a desktop recording headlessly and check that the screens match.